A JPEG wider or taller than libjpeg accepts is reported as damaged data. It is actually just too large. The error should report it as an oversized picture, in the same wording the other picture readers use for that case, so users get a consistent and accurate reason.

Today openSession returns damaged(*session) whenever sessionOpen fails. That lumps corrupt data together with a valid header that libjpeg refuses because a side is over 65500. When that happens, libjpeg sets the session's error message code to JERR_IMAGE_TOO_BIG. It has already read the header, so cinfo.image_width and image_height probably hold the declared size. I can check that code and pass those dimensions through CheckPictureSize, which is the shared size check. If it returns an error, I return that one, and the message then matches what every other reader says about oversized pictures.

I could write a custom "too big" message here instead, but that would drift from the shared wording. If CheckPictureSize unexpectedly accepts the dimensions, I still fall back to damaged(). Every other failure path stays as it was. A test should decode a JPEG whose header declares a side over 65500 and expect the shared size error rather than a "damaged" one.